The C++ sources do not agree on brace placement. Function bodies, including every gtest TEST and TEST_F body in the text-utility tests, open their brace on the same line as the signature. The project is moving to a single style where the opening brace of a function sits on its own line. Mixed placement makes the code harder to scan and makes reviews noisy. The text tests should follow the house style, like the number, time, file and text-utility sources, with no change to test names or assertions.

Each TEST in the text test file opens its body on the signature line, for example `TEST(Text, CaseMappingCoversCyrillic) {`. That covers the case mapping, reverse/left/copy, FindFrom, SplitFirst, ReplaceText, ConvertLineBreaks, ListItems and ListText groups. The same style is being applied across the project. The numbers tests, the time-text tests, the file tests and the text implementation itself (UpperText, LowerText, FindAt and the rest) are all getting their function braces moved to a line of their own. This file has to follow, or it stays the odd one out.

There is no behavioural problem to diagnose. The need is purely consistency. A gtest TEST macro expands to a function definition, so it counts as a function for brace purposes. The body braces of loops and blocks inside tests stay where they are. In the time-text tests, `for (...) {` inside Joined keeps its brace on the line, so the rule covers function definitions only.

I could reformat only the tests I happen to touch and leave the rest for later. But a half-converted file is worse than either style, so I'm converting every TEST in this file at once. I'm also doing it by hand rather than mixing it into a functional change, so review stays trivial. A formatter configuration probably drives this across the project. Whether a config file is part of the same change still needs a look, so I won't claim it here.

I need to be careful with the Windows-1251 literals. The file holds Cyrillic text in the source encoding, such as "музыка", "Песня МЕЖДУ Текст", "ЁЖ и ёж" and "Злой". The case-mapping test asserts that "Ёё" is the bytes A8 B8. If my editor re-saves the file as UTF-8 while moving braces, that assertion and the Cyrillic case tests will fail. So I must keep the file's encoding byte-for-byte apart from the brace lines. The byte check at the top of CaseMappingCoversCyrillic guards against exactly this slip.

Beyond that, nothing inside the bodies changes. That covers the INT_MAX bounds in CopyText, the FindFrom positions, the SplitFirst results, the ReplaceText flag combinations and the ListItems/ListText expectations. Test names stay identical, so any filters or CI references to them keep working. The multi-line ReplaceText call in ReplaceTextIgnoresCyrillicCase already fits the line width, so it needs no rewrapping. The file tests do rewrap one long WriteWholeFile call, but that is not this file.

For verification, the existing suite is the test. It should build and every Text test should pass unchanged, with the same count of tests discovered before and after. The Cyrillic tests in particular confirm the encoding survived. No new test is warranted, since behaviour does not change. If a formatter check exists in CI, running it over this file should report no remaining differences.